A few source lines in the benchmark file for writing and exporting calibrated maps run past the column limit the project's formatter enforces. They sit in the scan-like test image generator, the list of files the export produces, and one benchmark registration. Companion test code has the same kind of overlong lines. Reformatting these files causes noisy churn, and a formatting check probably flags them. These lines should be brought within the limit with no change in behaviour: the same generated pixels, the same exported files and bytes, and the same benchmarks registered with the same settings.

Three spots in this benchmark file exceed the width. In `scanLikeImage`, each pixel is a single `qRgb` call whose three `qBound` channel expressions all sit on one line. In `exportFiles`, the entry pairing `besidemap::oziMapPathFor(g_mapPath)` with `ozimapfile::mapFileBytes(t, QFileInfo(g_mapPath).fileName(), mapWidth, mapHeight)` is one long brace initializer. And the `BENCHMARK(BM_WriteJpegBytesPlainly)` registration chains `Unit`, `Iterations(5)`, `Repetitions(5)` and `ReportAggregatesOnly(true)` on one line. The neighbouring registrations have the same shape but shorter names, so they stay within the limit and I leave them alone. That leaves the `BENCHMARK` block looking a bit uneven, but this is the way the formatter probably wraps it, so it will stay stable on the next run.

I want these to be pure layout changes, not small refactors. In the companion test file it is worth pulling the JPEG/PNG choice into a local and moving the six-coefficient comparison into a helper that returns a mismatch message, because those expressions were hard to read as well as long. Here the expressions are already simple. Breaking the `qRgb` arguments after the second channel, splitting the ozi map pair after its path, and putting one builder call per line on the long registration is enough. None of it changes evaluation order or values. The channel arithmetic and bounds, the tuple contents and the benchmark parameters all stay exactly the same.

There is no new logic to cover, so the checks are simple. The formatter should report nothing for this file. The benchmark binary should build and list the same benchmarks with the same iteration and repetition counts. The exported bytes and generated images should match what they were before. The test's GDAL comparisons should still pass at the 1e-12 tolerance for the map file and 1e-9 for the others.